When inpainting, the region to keep gets re-noised to an integer training timestep using the ᾱ-based formula. With sigma-based (Karras/Euler-style) schedulers, whose samples are original + σ·noise and whose timesteps may be fractional, the kept region ends up at the wrong noise level. The kept region should match whatever noise level the active scheduler's next evaluation actually uses.

Today `afterStep` takes an `std::optional<int> nextTimeStep`. `noisedTo` turns that timestep into sqrt(ᾱ_t)·original + sqrt(1−ᾱ_t)·noise using `alphasCumProd`. That is fine for DDPM-style schedulers. A sigma scheduler, though, keeps its latents at original + σ·noise, with σ taken from its own sigma table. Those samples are not scaled down by sqrt(ᾱ). Its timesteps are floats, so a single int cannot say which sigma applies. I could try mapping a timestep back to a sigma, but that interpolation is fragile. Passing the position in `scheduler.timesteps()` is more direct, so `afterStep` takes an `std::optional<size_t>` index and `noisedTo` a `size_t` index instead.

`noisedTo` then does three things. It bounds-checks the index against `timesteps()` and throws `out_of_range` if it is past the end. It uses `sigmas().at(index)` when the scheduler is a `SigmaScheduler`. Otherwise it rounds `timesteps[index]` to a whole step and keeps the existing alphasCumProd check. Callers, probably now the shared denoising loop, must pass the index rather than the timestep. Tests should check three things: a sigma scheduler yields original + σ·noise, an ᾱ scheduler still gives the old result, and an out-of-range index throws.